The reference-accuracy test builds each material from the density, I-value and composition in the reference table's own header, never from the materials the project ships, and it checks only accuracy ceilings ("levels reached"). It therefore cannot notice a shipped material whose facts drift from its reference, or one that is missing. It also cannot tell a wrong fit row, mass or correction apart from ordinary model error. The test should compare the shipped tables to the references by file name. It should check that the published fits and Bethe corrections are reproduced, and that each table's stated uncertainty holds for its class.

Today SetUp reads every reference file and calls ComputeStoppingTable on MaterialOfReference, the material taken from the table's header. Each table is sorted into elements, exceptions (Gold.as and Silicon.as) or compounds. Then a Bands table gives per-group ceilings, for example 23.3 % for the exceptions below 4 MeV and 37.9 % for compound CSDA range below 1 MeV, plus a median and a within-15 % share for compounds. These numbers only freeze how good the model happened to be. The electronic model now takes ICRU 49's fits below JoinStartMeV = 1.0 and its own shell corrections from JoinEndMeV = 3.5. That means whole regions should match the published tables almost exactly, and broad ceilings would hide a wrong row, mass or correction.

So I'll build the comparison from ShippedMaterials(), matching each one on fileName. A reference with no shipped counterpart is a failure, reported through ADD_FAILURE with its title, and the loop moves on to the next file. For each match I keep the reference, the shipped Material, the model from PrepareElectronicStopping, and the computed table. A small Largest helper wraps Summarize(Differences(...)). It widens the upper bound by 1e-9 relative so the endpoint row is included.

The grid test grows into a header check. The energies still have to equal the standard grid, and the shipped density, I-value, phase and composition have to agree with the header: density within 1e-3 relative, I within 0.05, each element's weight within 1e-3, found by Z, with the same number of parts. This replaces trusting the header for the computation. It also keeps shipped materials honest.

From 1 keV to 0.9 MeV, below every join, the limit depends on LowEnergyClassOf(model). ElementRow and MoleculeRow must match to 0.1 %. For BraggSum only the compounds that ICRU 49 itself builds as Bragg sums of its element rows are held, to 0.15 %. I list those by file name, because the others in that class rest on data ICRU 49 never published as fits. RowOff is skipped. Sodium iodide gets 0.4 %, since its table sits 0.33 % above its row with the formula mass. I count the checked materials and expect at least one, so an empty list can't pass silently. From 8 MeV to 1e3 MeV, Bethe theory must be within 0.4 % where every element has a tabulated shell block, and within 1 % where it uses estimated ones. Silver gets 1.5 %, because its published Barkas form leaves it about 1.3 % off at 8 MeV.

Finally, the uncertainty a table states on line 6 should hold for two in three materials of its class. For each material I take UncertaintyOf(model) and walk the electronic and CSDA-range steps. Each step runs from the previous bound, nudged up by 1e-6, to upToMeV, or to 1e3 for the last open step. Tallies are keyed by class, quantity and step index, and the test expects 3·within ≥ 2·members. Keying by step index assumes the materials of one class share step bounds. That probably holds, since the uncertainty follows the class, but it's worth confirming in TableUncertainty.

The old printf reporting and the Band and group machinery go. The fuller picture belongs in the accuracy report of bench/TableAccuracy.cpp, so the header comment should point there. The includes change with this: MaterialList and TableUncertainty come in, along with algorithm and map. cstdio and tuple are no longer needed. I still need to check that the test support provides QuantityName and the TableUncertainty type under those names.